When schedule sessions are regenerated over unchanged data, old rings that match in subject, group, teacher and room can be paired with the wrong new ring. Examples are the sessions of one line or the columns of a flexible connection. They then swap placements. Each old ring should go back to its own counterpart, so that a rebuild keeps every cell where it was.

Today EmparejarAnillo takes tipo 1, a full match on the four keys, or tipo 2, at least one shared key. Rings that differ only in where they sit among their own look identical to tipo 1. The search for the first candidate, and the member assignment, simply take the lowest-indexed one that qualifies. So two sibling rings can cross. I want a stricter tipo 3. It is a full match that also requires equal FilaConexion and ColumnaConexion, meaning the same member of its line or the same cell of its connection's grid. Callers try 3, then 1, then 2. Adding a separate "position" pass outside EmparejarAnillo would duplicate the candidate index logic, so tipo 3 goes through the same acceptance check. Documents whose multi-hour sessions were one record get the same handling for tipo 3 as for tipo 1. In those documents tipo 3 should not narrow the match below tipo 1.

IndiceCandidatas::Primera must treat every tipo other than 2 as all-four-keys, and its comment must say tipo follows EmparejarAnillo's. The header comment of EmparejarAnillo needs to describe tipo 3. Callers that demanded r == 15 for tipo 1 should demand it for any tipo other than 2. A test should rebuild unchanged data containing alike rings and expect identical cells and no message.